When the host puts the "Section" parameter onto or off Auto-Advance, the song's playback mode only catches up on the editor's next timer tick. Any editor action taken before that tick works from a stale mode. This covers clicking a section tab, adding, moving, duplicating or deleting a section, writing or reverting the project, and undo or redo. An undo can then restore a state that takes "Section" off Auto-Advance, against what the host chose. Every such action should first take in all of the host's pending moves, the mode included. Playback should keep following the host, and the host's choice should stay out of the undo history.

At present the editor has two ways of catching up with the host, and they take in different amounts. The timer callback calls dravo.followHostSection(), which takes the host's section choice and knob moves. It then checks dravo.takeSectionModeChange() and, if the mode changed, stores it through storeHostMove, which rewrites sectionPlaybackMode on the sectioned project. The edit entry points only call dravo.followHostSection(). These are sectionClicked, moveSection, addSection, duplicateSection, deleteSectionConfirmed, followHostOnShownSection, writeProjectChanges and revertProjectChanges. A mode change the host has made but the timer has not seen yet is therefore missing from whatever these actions capture or commit. undo and redo don't catch up with the host at all.

I'll move both steps into one private editor method, followHostMoves(), and have the timer and every entry point call it. The other option would be to widen followHostSection on the processor so it also takes the mode change. But the mode change goes through storeHostMove, which is editor state: it keeps the host's move out of the edit and undo history. So the combined step belongs in the editor. undo and redo should call it before captureUndoState(). That way a knob set on a section the undo removes goes with that section and comes back with the redo, and a state restored under Auto-Advance keeps Auto-Advance. The declaration needs a comment in the header that says it is no edit and no undo step.

Tests should cover undo under Auto-Advance. The host picks a section and then Auto-Advance, either at the last parameter step or at the first step past the sections, with playback running and with it stopped. The musician renames a section and clicks a step while other sections play. Each Ctrl+Z should take back only its own action, the "Section" value should stay where the host set it, and playback should keep following the playhead.